Several test files each keep their own private copy of the same helper. That helper recomputes the type 7 CRC of a site image after a test alters it, then writes the result into bytes 10320 and 10321. Two copies work on byte vectors and one works on a std::string, and the explaining comments differ from copy to copy. This duplication lets the copies drift apart and makes each new test file write its own. I would like one shared helper, next to the reference CRC, that works for both image forms, with every test using it.

Today the site file tests, the received-file tests and the console tests each define their own way to restore a valid CRC after damaging an image. The first two have a `FixCrc(Bytes&)` that calls `ReferenceSiteCrc7` on the vector's data and stores the low byte at 10320 and the high byte at 10321. The console tests have a `StoreCrc(std::string&)` that does the same thing on a string, after a reinterpret_cast to unsigned bytes and casts back to char on the store. The logic is identical in all three. Only the container and the comments differ: one says types 2, 3 and 7 share the variant, another says a panel stores the CRC anew. Nothing is wrong in behaviour. The problem is that the knowledge of where the CRC lives and how it is ordered is copied into three places.

The natural home is the header that already defines `ReferenceCrc` and `ReferenceSiteCrc7`, since every one of those test files includes it. I plan to add a single function template, `StoreSiteCrc7`, parameterised on the image type. It casts `image.data()` to `const std::uint8_t*` for the CRC call and casts each stored byte to `Image::value_type`. That way one definition serves both `std::vector<std::uint8_t>` and `std::string`. I considered two overloads instead, but they would repeat the offsets twice. I also considered taking a raw pointer, but then callers would pass `.data()` themselves and the function could not check the element type. The template keeps every call site reading the same way. The header comment will carry the one shared explanation: the CRC is stored as a panel or writing program would, and types 2 and 3 share the type 7 variant.

A few edge cases need care. For std::string, `value_type` is char, which may be signed. Casting 0..255 values into it is the same conversion the existing string helper already does, so stored bytes match. The function indexes 10320 and 10321 without checking the size. Every current caller passes a full-size image before any resize or truncation. In the upload variant test the call comes before `bytes.resize(c.size)`, and I must keep that order. The CRC must always be computed before the image is shortened, which holds at every call site.

The rest is mechanical. I remove the three local helpers and the now-orphaned comments. Then I replace each call with `StoreSiteCrc7`: the resave, foreign-header and map-version tests, the lambdas in the refused-files table, the received-case table, and the console upload and damaged cases. Cases that deliberately leave the CRC broken, such as "type 0, CRC broken too", "map 0005, CRC broken too", the remarks byte and the flipped stored CRC byte, must stay without a call. Otherwise they stop exercising the type and version checks ahead of the integrity check.

No new test is strictly needed, because the existing suites exercise the helper through both container types. A "ManuallyModified" case expecting no error would fail if the stored CRC were wrong or in the wrong byte order. If I wanted to pin it down directly, I would check that the helper makes bytes 10320 and 10321 equal the low and high bytes of `ReferenceSiteCrc7` for both a vector and a string.

Finally, I should grep the test tree for any other hand-rolled writes to 10320 and 10321 that the same helper could absorb. Other files may include the header too, and those would probably benefit in the same way.